The check on whether an index bag still matches its table's records only answers yes or no. A user's own successful updates never count as proof that the bag is current, and "cannot tell" is not separated from "known stale". Bags this user kept current should be trusted. Stale ones must still be caught, including after a failed key update.

Today `bag_out_of_step` returns a bool that `repair_bag_if_needed` acts on, and nothing records that this user's own writes kept a bag current. I plan to replace it with `bag_step`, which returns InStep, Unknown or OutOfStep, and to give each Bag an `in_step` flag. That flag comes with the marks, the record count and this user's append count at the moment the bag was known good. `own_appends_` counts this user's appends, so growth in the record count can probably be told apart from other users' appends. `BagLock` reads the marks when it takes the write lock. On release it keeps `in_step` only if those marks still equal `step_marks`, which means nobody else wrote in between, and then it moves `step_marks` forward. Otherwise it drops the flag. `records_locked_elsewhere` sits on the new `range_locked_elsewhere`. That call answers true when it cannot tell, so doubt never turns into trust. `read_marks` and `known_in_step` still need their bodies written.

The failure paths must forget the knowledge. Right now the flush catch marks bags damaged inline. I will move this into a noexcept `give_up_keys` that also clears `in_step`. It runs from a guard's destructor, so a throwing `write_record` cannot skip it. The failed carry in `append_blank` needs the same call. Tests should pin three cases: own appends and updates keep a bag in step, another handle's write clears the flag, and a key failure leaves the bag damaged and no longer in step.